The special demonstratives are incomplete. Only variable income is wired into the application. Capital gains, foreign-currency gains and rural activity cannot be reached through the facade, do not take part in a declaration's load, clear or pendency check, and their amounts do not feed the demonstrative totals used by the tax calculation. The rural-activity records of the declaration file are always empty. All three demonstratives should be built alongside the other registers and made available to declarations and the facade, so that imports, restores, pendencies, the file and the calculation all account for them.

Right now, when the factory builds the object graph in criarFachada, the only special demonstrative it constructs is variable income. It builds RepositorioRendaVariavelXML on the shared store, then CadastroRendaVariavel, and then TotaisDemonstrativos, which takes only that one register. The CadastrosDeclaracao struct it fills has a rendaVariavel slot and a demonstrativos slot, and nothing for the other demonstratives. Declaracao still carries a placeholder comment where the rural-activity pendencies should go. The TXT factory's criarRegistrosAtividadeRural returns an empty list. The gap is simply that capital gains, foreign-currency gains and rural activity were never constructed or connected.

The construction order follows from the dependencies. Capital gains and foreign-currency gains are each one XML repository plus one register. Rural activity is more involved. There are seven repositories: identification, receipts/expenses in Brazil, receipts/expenses abroad, result, herd, assets and debts. Each gets its own register, and CadastroResultadoAR also needs the two receipts/expenses registers because the result is derived from them. A CadastroAtividadeRural aggregate then gathers all seven. AtividadeRuralConversao sits on top of that aggregate, to serve model changes. TotaisDemonstrativos has to come last, since it now takes variable income, capital gains, foreign-currency gains and rural activity. That means its creation moves below all of these.

Each register goes in its own unique_ptr on the graph object g, like the existing ones, rather than being nested inside the aggregate. That matches how the facade already reaches everything through g_, and it lets FachadaVAXO hand out ganhosCapital(), variacaoCambial(), atividadeRural() and atividadeRuralConversao() as plain dereferences. The alternative would be to let CadastroAtividadeRural own its sub-registers. That would hide the repositories from the factory, which is the one place that currently knows about the store, so I keep ownership flat. Reference members in the aggregate and in the conversion object rely on g keeping the referred registers alive for as long as they are. Presumably that is true because the whole graph is owned together, but the declaration order of the members in the graph struct still needs a look. The defaulted destructor runs in reverse, and anything holding a reference should be declared after its targets.

In CadastrosDeclaracao I fill the three new pointers: ganhosCapital, variacaoCambial and atividadeRural. AtividadeRuralConversao stays out of that struct, since declarations don't need it. Declaracao null-checks these slots. On clear it calls excluirDemonstrativo for the two read-only demonstratives and limpar for rural. On load it calls getTransportes and carregar. Rural-activity pendencies come first in verificarPendencias. Other code that builds CadastrosDeclaracao and leaves these pointers null keeps working.

The rest changes alongside this. The facade interface and implementation gain the four accessors. The central TXT factory delegates records 50–56 to FabricaAtividadeRuralTXT through fachada.atividadeRural(). Its private Registro helper collapses onto a shared RegistroPreenchido base so the rural factory can reuse it. The XML repository headers for each new repository must be included in the factory file.

A test should build a facade through FabricaVAXO on a temporary directory. It should check that each new accessor returns a usable register. It should check that a value stored in rural activity, capital gains or foreign-currency gains shows up in TotaisDemonstrativos. It should also check that clearing a declaration empties all three. For the TXT side, a declaration with rural data should produce non-empty "50"-series records, with Brazil before abroad.